The kind-8 and kind-28 approach ramps can only be built over half the descent. There is no way to ask for a ramp that goes back and forth over a chosen stretch at the start of the cut. The kind-8 ramp must stay within its own cut run, and the kind-28 ramp must keep following the tool axes. The ramp length has to be settable, and it must return to zero when the state is reset at run start.

The same work also needs an extra shifted point at the end of a side-line approach macro. That point moves sideways along the direction the side line used.

At present, `approachBuildMove` sends kind 8 straight to `approachBuildContourRamp` with the incline and plunge height. Kind 28 has its own branch. Neither takes a length, so the ramp always covers half the descent. The builder state holds the approach file names, two switches and `shiftDistance`, and `approachResetState` clears only the shift distance. The side-line primitives work out a sideways direction and then throw it away. That leaves nothing a later step could use to offset a point sideways.

The path code now has `approachBuildPathRamp`. It walks the path from an index toward a last index until it is just past the ramp length, and it goes back and forth until the descent is covered. With axes, it rises along the tool axis. So the missing piece here is a stored ramp length, with a setter and a getter. When that length is above `kEps`, kind 8 and kind 28 should go to the path ramp instead of the old builders. When it is 0, which is the value at load and after `approachResetState`, both kinds keep their old behaviour.

The one real difference between the kinds is the end index. Kind 28 may run to the path's last point and passes withAxes as 1. Kind 8 must not cross into the next cut run. I scan forward from index + 1 for the first point whose `pathListClass` is 10 and end the walk one point before it. I give that 10 a named constant with a comment, because the bare number says nothing.

If the run end sits right after the index, the last index equals the index. The path ramp then returns none, per its own contract, and I let that null through rather than quietly falling back to the contour ramp. An index outside the path, or a null path, also returns null straight away.

For the side offset, I add `sideVector` to the builder state. `approachAddSideLine` and `approachAddSideLineBent` record their side direction in it. I zero it just after `newMacro` in the primitive branch of `approachBuildMove`, so that a macro without a side line never inherits a stale vector from an earlier one. `approachResetState` clears it too.

`approachShiftMacroZ` then takes point 0 and adds shift times the side vector. When the macro's `shiftVector` is at least `kEps` long, it also moves the point along that unit vector by the component of the way to the last point. The new point repeats the last axis record when the macro has axes. The function returns 0 when the macro is null, empty, or already at capacity, so it never writes past the array.

Tests should cover these cases:
- Kind 8 with a ramp length stops before a class-10 point.
- Kind 28 reaches the path's end and keeps its axes.
- A ramp length of zero, or anything at or below 1e-5, still gives the old contour-ramp output.
- After `approachResetState`, both the ramp length and the side vector read as zero.
- `approachShiftMacroZ` gives the right point with a zero and with a non-zero shift vector, copies the axis, and refuses a full macro.